The current playlist's entries, its change counter and its name live in process-wide state: the entries in a function-local static that hooks itself into the console's state reset, and the name in a global that several places read and write. Saving a playlist also sits on the catalogue class and reads that global name. This makes the playlist hard to test on its own and hard to hand to the decks explicitly. The playlist, with its name, should be one owned object that the playlists area holds and passes on. Save and rename behaviour must stay as it is.

Today the entries come from `entries()`, a static vector. The first call registers a lambda with `AddModuleStateReset` that clears the list and bumps `generation()`. Every free function reaches into these statics: `PlaylistEntryCount`, `PlaylistEntryAt`, `AppendPlaylistTrack`, `MarkTrackPlayed`, `ClearPlaylistEntries`, `ReplacePlaylistEntries`, and the field helpers behind `GetMP3Parameters` and `SetMP3Parameters`. The playlist name is `gCurrentPLName`. `RenameCurrentPlaylist` reads and writes it, `BuildPlaylist` sets it, `RestoreCurrentPlaylist` reads it, and `CatalogClass::SavePL` uses it to build the target file. So the playlist is really spread over three hidden globals, and the reset hook keeps only two of them in step.

I'll gather them into one class that holds `m_entries`, `m_generation` and `m_currentName`. The playlists area owns the console's single instance and hands it to the decks. The list operations become members, with the same bodies working on `m_entries`. Clearing and replacing still bump the generation, so an index a deck took from an earlier list still names no entry in the new one. `PlaylistScrollMaximum` stays free because it needs no state. The anonymous-namespace helpers `entryNumber`, `detailOf` and `fieldOfEntry` take the model as a const reference instead of calling globals. `entryAt` becomes a private member that raises `ErrSubscriptOutOfRange` with the same message. The const `PlaylistEntryAt` goes through it with a `const_cast`, so there is only one bounds check.

I could keep `gCurrentPLName` and only move the entries. But then `SavePL` would still read a global, and rename would leave the model and the name able to drift apart. Moving the name in makes `RenameCurrentPlaylist` a member that updates `m_currentName`. `SavePL` leaves the catalogue class and becomes a free function here that takes the name and the track ids. `AddTrackToPlayList` then calls it with `m_model.currentName()`, and the catalogue include in the playlists area can go. `playlistFilePath` switches to `resolveUnder(playlistsFolder(), name + kExtension)`, the same resolution the old `SavePL` used, so saving, restoring and reading all agree on the path. The plain-name check for '/' and NUL, the sanitizing log message and the atomic write all stay as they were.

Dropping the static also drops the `AddModuleStateReset` hook. Whatever resets console state now has to reach the owning object. Probably the owner is rebuilt or cleared during reset, but that still needs a look. The same goes for every other caller of the old free functions, such as the decks and the menu code, and for any remaining uses of `gCurrentPLName`. `RestoreCurrentPlaylist` now takes the name as a parameter and stores it in the model before the trapped block. That way the name is kept even when the file is missing or empty, as the global was before. Its caller has to pass the saved name.

In rename I want to note that the target path uses the new name exactly as given, so a change of letter case alone still renames the file. Index 0 stays accepted by `entryNumber` and gives an empty line. `GetMP3Parameters` returns early for zero or empty. `SetMP3Parameters` still refuses index 0 through `checkField`.

Tests should build two separate models and confirm they don't share entries. They should check that clear and replace each bump the generation, and that an out-of-range `PlaylistEntryAt` raises. `AppendPlaylistTrack` should still refuse a duplicate unplayed track and raise at `kMaxPlaylistEntries`. `SavePL` should refuse a name containing '/' and write its file under the playlists folder. A rename should update the model's name, including when only the letter case changes.